Computer players' key presses never pass through the same input path as everything else, so a replay cannot record them and must work them out again on playback. Any change in the computer players' behaviour therefore breaks old replays. That is why special "early" computer levels are kept alive only so that format-1 replays still play. The computer players' keys should be treated as input in their own right: recorded in the replay, handed in through the one door with keys and network news, and played back as recorded. Replays then stay faithful even after the computer players change.

Today the input event type covers the window's input (key down and up, app activation, activation, close) and the network game's news (a machine joined or left, the network ended). The network news shows the pattern I need. It has no backend and no window message, but it still travels as an event, so the replay keeps it. The computer players' keys do not travel this way. The replay holds only people's input and the network game's news, and trusts the game to recompute the computers' presses. That trust is why EarlyComputerLevels and the early controller names exist.

I'll add a ComputerKey kind to the enum, after NetworkEnded so the existing values stay put. Its value is the virtual-key code. A Computer(int) factory sits beside OffNetwork. Each computer key is a press and a release at once, so there is no separate up event, and repeat stays false. The kind gets no window message. The comments for InputEventMessage and PostInput should say that both return false for a computer's key. Their bodies probably need a look to make sure they refuse it and don't fall through as if it were a key. IsKey already reports false for the new kind. I could have reused KeyDown with a flag, but then a computer's key would look like a person's to ProcessKeyEvent and could be posted as a message.

Other files change with it. ApplyInput sends ComputerKey to ProcessComputerKey when the app is active. The replay text format gets a "computer" kind name and a new format version. The session either feeds back the recorded computer keys or computes them, and it refuses an old-format replay, posting a close request, once the computers press keys it cannot reproduce. Tests should pin that Computer(k) round-trips through the replay text. InputEventMessage and PostInput should return false for it. A format-3 replay should deliver its recorded computer keys at the right frame step.